Importing cheat files accepts almost anything that carries the right extension. The header labels are cut off by length without being checked, so a renamed text file or a binary blob can end up as a "game" with a junk CRC. Files saved with old Mac line endings (lone CR) are not split into lines properly. A folder or a named pipe that happens to be called like a cheat file can stall the import while it waits on it. Wanted: unusable files are skipped with a clear reason, real files in any common line-ending style import, and the rest of the batch carries on.

Today `NkrFile::addToDatabase` opens the path with `QFile` and reads it through a `QTextStream`. It takes the first line, drops its first six characters as the name, and treats the CRC line the same way. It never checks what those characters say. An existing test even pins this down: "Title:Example" with "Crc::ADF1240C" imports as if the labels were right. Nothing checks that the CRC is eight hex digits. Nothing looks at whether the bytes are text at all. And opening a FIFO for reading blocks until a writer shows up, so one odd directory entry can hang the whole import.

My plan is to stop streaming and read the file in one go. First I check with `QFileInfo` that the path exists, is a regular file, and is not absurdly large. The reason for that order is that the block happens when the file is opened, so the check has to come before `open`, not after. Once I have the bytes, any NUL rejects the file as binary. I decode them with `fromLocal8Bit` to match how the writer saves. Then I split the lines myself so that LF, CR LF and a lone CR all count as line ends. QTextStream's `readLine` is the obvious alternative, but I want lone CR handled explicitly and I want the binary check done on the raw bytes first. The first line must really begin with "Name: ". The CRC must be exactly eight ASCII hex digits.

There are edge cases to think about. A trailing line end must not add an empty line. A NUL inside the CRC has to be caught as binary rather than slipping past a length check, so that test builds its QByteArray with an explicit length of 31. A lower-case CRC is valid hex, and the test expects it stored upper-case as ADF1240C, so the import has to upper-case it before it is stored. For the size cap, I read at most one byte past the limit, so a file that grows between the check and the read still cannot flood memory.

In the tests, the old "labels are cut by length" row goes away. That input becomes an unusable file, alongside a renamed text file, a non-hex CRC, a CRC that is too short, a CRC containing a NUL, and a 4 KB pseudo-random binary payload. On the usable side I add the fixture with every "\n" turned into "\r", and a lower-case CRC row.

A new test, `onlyRegularFilesAreRead`, creates a folder named like a cheat file. On Unix it also creates a pipe through `mkfifo`, run via QProcess, which is why that include is needed. It imports both and checks three things: `finish()` still succeeds, there is one skipped line per path, and no games were stored. If the pipe check regressed, this test would hang instead of failing quietly, which makes the regression obvious.